When a Document is deleted, the program hands its number out again. After deleting the highest Document, the next one added gets the same Numero and the same transmission progressive (DatiTrasmissione_ProgressivoInvio). A file may already have been sent under that progressive, so the new file would carry the name of the old one. A number, once given, should never be given again. This must hold on archives made by the previous version too: those should continue after their highest existing Document, even if that Document is later deleted.

Today the register numbers a new Document from the highest Numero still in PA_FE_Header, plus one. The existing test even states this as intended: deleting Document 3 and adding gives {1, 2, 3} again, while deleting Document 2 leaves a gap and the next Document gets 4. The cause is that the archive keeps no memory of what it has already issued. The only source of the next number is the set of rows that happen to exist, so removing the top row makes its number free again.

The fix is to remember the highest progressive ever given in the settings row, as a new opzioni column, and to number from the larger of that and the current maximum. I prefer this to probing the exported files or keeping a separate log. The settings row is already shared by every workstation, and the upgrade path already knows how to add missing columns. Archives from the previous version lack the column. For them the upgrade step seeds it with max(coalesce(existing, 0), coalesce(max(Numero), 0)). An empty archive then starts at 0, and a value already there is never lowered. This requires raising requiredArchiveVersion to 2, so that version-1 archives are handed to the upgrade program rather than opened as current.

Several consequences follow. Taking back a just-added Document with Annulla also consumes its number, so the document-flow expectations move from 2 to 3, and after the delete from 1 to 2. Tests that built a "newer" archive by writing VerBaseDati = 2 would now describe the current version. They should use requiredArchiveVersion + 1 instead. The new-archive check should expect requiredArchiveVersion, and the shell case list now treats "1" as old. Two workstations adding at once must not both read the same stored value. I still need to look at how aggiungi reads and bumps the value inside its write.

In this register test I will rewrite NumbersFollowTheHighestDocument. After deleting 3 and adding, the numbers should be {1, 2, 4} and the header's progressive text should be "4", which matters because that text is what names the file. After deleting 2 and adding, they should be {1, 4, 5}, with 5 current. The prompt calls and their text stay as before.

I will also add a test for an upgraded archive. It drops the column, sets VerBaseDati back to 1, and inserts Documents 5 and 9. It then runs upgradeArchive and checks that the report lists opzioni.UltimoProgressivoInvio among the added columns and that the version is now requiredArchiveVersion. Next it deletes 9 directly, requeries, and adds. The result must be {5, 10}, which proves the seed came from the data before the delete. The test needs the ArchiveUpgrade header, and I will sort the store includes while I am there.